The two hostile-input import benchmarks, one for the black list and one for the text queue, each spell out the same harness: make an empty account, write the hostile file, open the database, reset the memory peak, time the import, count the stored rows, print a line and set counters. Only the import call and the counts it reports really differ. The shared part should live in one place, so that a fix to how time or memory is measured applies to both, and so that adding another hostile-import benchmark means writing only the import itself.

Right now BM_HostileBlacklistImport and BM_HostileTextImport share almost every line. Each picks the Hostile entry from state.range(0) and loops once. Inside the loop it creates a Folder, makes the "bench" account and skips with an error if that fails. It writes kind.fill to a file and opens the connection with AccountDb::openConnection. It calls resetPeak, reads VmRSS, starts the clock, opens the QFile and runs the import. Then it takes msSince and VmHWM minus the earlier reading, counts the rows of one table, and prints a line with the import_ms, peak_mib and stored counters. Only the file name, the label, the table name and the import call differ, along with the extra figures each import reports.

I plan to turn the shared body into a runHostile helper. It takes the file name, a label for the printed line, the table to count, and a std::function that gets the database, the open file and the benchmark state and returns a QString of counts. The helper prints that string after the stored count. The alternative is to pass back a struct of numbers, but the two imports report different things: duplicates and refused for the black list, left-out for the text queue. A preformatted string keeps the helper ignorant of those differences. The lambda also receives the state, so each import can still set its own counter, refused or left_out, and the counters keep their names.

Timing has to stay tight around the import alone. The clock starts before the QFile is opened, as it does now, and the callback runs between that and msSince. For the text import, the TextTable construction and the Transaction commit now fall inside that window, and they already did before, so the timing meaning does not change. The row count runs after the measurement, as before. The table name goes into the count query through arg with a QLatin1String. It only ever comes from the string literals in these two benchmarks, never from input.

There are edge cases in the counts. When importTexts fails, done is empty, and the old code printed and recorded -1 for left out. I keep that by computing leftOut once and using it for both the counter and the text. The black list branch still reports rejected as refused and still includes duplicates in the text. The printed line keeps its form, since the counts still follow a comma after stored, now from the returned text instead of being spelled out in the format string. The figures stay the same.

The BENCHMARK registrations stay as they are: DenseRange(0, 4), one iteration, milliseconds. Nothing else in the file needs to change, but I need std::function, so <functional> must be included if it is not already. A nearby test file is also dropping its hand-written no-op overrides in CountingActions by deriving from NoAccountActions. That is the same kind of deduplication, but it is separate from this benchmark code.

To check the result, I would run both benchmarks over all five hostile kinds. Each should still print one line per kind and report import_ms, peak_mib and stored, plus refused or left_out as before. The stored counts should match what the separate bodies produced, since the import calls themselves are unchanged. A failed account setup should still skip with the same error messages.